When another window, or the command line, is fitting a task, it holds that task's parameter file. The Clean and Exit commands in this window still delete the task's auxiliary files, its backups and its redo files, even though they belong to the run in progress. Both commands should keep every file and tell the user, with the parameter file's path, that another fit in progress holds it.

The run lock is a flock taken on the parameter file. A run ignores its own lock and sees locks held by other runs. Until now a run held a single descriptor. Other parts of the same work change it to one descriptor per file of a series, and add held_by_another_process, which reports a file as in use only when the lock is not the run's own. The cleaning paths, menu command 114 (Clean) and command 105 (clean on Exit), probably never ask whether the task is locked. They go straight to deleting. Exit also deletes its own backups and redo files, so those have to be covered too. I want to check the parameter file before any deletion happens and stop the whole clean, rather than skip files one at a time. Some of these files look free, but they still belong to the other run.

The test takes an exclusive flock on fe.par from a separate descriptor, standing in for the other run. It answers Yes to each confirmation question and expects an "Attention!" box whose text says the files are kept and names the full path. After each command the folder listing must be unchanged. It runs Clean first, then Exit, under the same lock.